Songs wrapped in RMID files (a Standard MIDI File inside a RIFF container of form "RMID") are not recognised or played today. Only files starting with an SMF header count as songs. The player should treat RMID files as songs, load the embedded MIDI data, and take the title from the song itself or, failing that, from the RMID's INFO name. Malformed or truncated containers must never be read past their end. Tests need a way to produce such files.

The file I'm touching is the test helper that builds Standard MIDI Files byte by byte. It has Build for an SMF made of chunks, each with an optional declaredLength, and Save to write them to a host path. It has nothing that produces RIFF containers. To exercise RMID loading, I need to write RIFF files in their normal form and also in broken forms. One broken form is a data chunk that claims far more bytes than the file holds. Another is a RIFF length that ends before the data. A third is a data chunk too short for a whole header. So I'm adding Riff, which writes the form type followed by the chunks. Each chunk gets a little-endian length, and its body is padded to an even size as RIFF requires. The chunk's declaredLength overrides the true length when set, and an optional outer declaredLength does the same for the RIFF length.

RIFF is little-endian while SMF is big-endian, so I'm adding a small LittleEndian helper. I'm keeping it and the per-chunk writer in an anonymous namespace. Rmid is a convenience wrapper: it puts the song in a "data" chunk and, if a name is given, adds a LIST chunk of form INFO with an INAM subchunk. It reuses Raw and Append. The name is passed as raw bytes, so tests can supply Shift-JIS or Latin-1 names. Padding matters. An odd JUNK chunk placed before the LIST and data chunks checks that the loader skips the pad byte. The tests will also check the title fallback, and that IsSongFile accepts every RMID case, including the broken ones. The header declarations go alongside Build.